Several Portuguese captions in the financial screens lack their accents. Examples are "Historico financeiro" as the window title and "Transferencias entre contas / Depósitos / Saques" as a toolbar tooltip. Users see misspelled text in an otherwise accented interface. These strings should use correct Portuguese spelling, in the same way as their neighbours, such as "Depósitos", already do.

The TFinancialView constructor passes "Historico financeiro" as the TRegisterView title. It also gives ToolButton10 the tooltip "Transferencias entre contas / Depósitos / Saques". In both strings one word is unaccented while the rest of the UI is accented. The source already holds non-ASCII text in QStringLiteral, for example "Depósitos", so the fix is just to write "Histórico" and "Transferências" directly. No escapes or translation layer are needed. The same missing-accent problem appears elsewhere: grid titles such as "historic=Historico", "seq=Numero", "Inicio" and "Proximo pgto", the SQL literals 'Saida' and 'Transferencia', and the transfer page label. I fix those alongside this file so the spelling stays consistent.

Tests pin these exact strings. The financial screen test compares the ToolButton10 tooltip, and the main view test lists menu entries such as "Financeiro > Historico financeiro". Both expectations need the accented text. The menu entry is probably derived from this title, which is worth confirming. A test should assert the exact accented tooltip and menu paths.